Blitting a 32-bit picture without bit fields onto a surface costs more than it needs to. Each row is first copied into a scratch buffer and its top bytes are masked off before it is combined onto the surface. That happens even when the picture's rows already sit in memory as aligned words and could be combined straight from the picture. The aim is to make this common path cheaper without changing any output. The alpha or junk byte must still never reach the surface under copy, AND or OR. Pictures whose bytes are not word-aligned must give exactly the same pixels.

Today StretchDIBits handles 32-bit rows without bit fields by memcpy-ing count words into the scratch `row`, clearing each top byte with 0x00FFFFFF, and then passing the row to the destination. DeviceContext::WriteRow does a plain copy, AND or OR of `src[i]` into the surface. That is only correct because every caller hands it rows that are already clean. The copy and mask pass is the overhead I want to skip when the source can be read directly.

I plan to move the masking into WriteRow itself, so each of the three raster ops uses `src[i] & 0x00FFFFFF`. The masking is then cheap and part of the combine loop. StretchDIBits can then give WriteRow a pointer into the picture's row and `continue`. It can only do this when the destination is a surface and the pointer is aligned for uint32_t, because reading a misaligned address as words is not allowed. A small `IsSurface()` accessor reports the first condition, since `IsDrawable()` also covers sections. If either condition fails, it falls back to the existing copy and mask. Masking in WriteRow is harmless for other callers, because their rows are probably already clear in the top byte, but that still needs a look. I could have kept the mask in StretchDIBits and added a second masked row writer. Putting it in WriteRow keeps one combine routine and is also a safety net for any other caller.

The test has to pin down three things, for each of kSrcCopy, kSrcAnd and kSrcPaint. First, the output from an aligned word array equals the output from the same bytes placed at an offset of one byte, which takes the fallback path. Second, no surface pixel has a nonzero top byte. Third, a known pixel holds the expected masked value combined with the background. The source words should carry varied top bytes: 0xFF, 0x80, 0x01, 0x00 and 0x7F.